The simulated meter can only play readings, arm markers, noise and pauses from a scenario file. There is no way to script the oscilloscope side: no step emits scope frames and none switches the meter into scope mode. Scenario authors should be able to write steps with type "osc" to send scope frames, repeated like readings and carrying a running clock, and steps with type "oscMode" to mark the mode switch. Loading must still check everything up front and reject bad input with a clear message, because running a loaded scenario must never fail.

Today the scenario parser accepts four step types in ParseStep: reading, arm, noise and pause. Anything else falls through to an error that names those four. All the JSON validation helpers (Fail, ReadInt in two widths, ReadDouble, ReadBool, ReadClock, CheckKeys) live in this file's anonymous namespace. LoadJson decides whether a looping scenario takes any time by looking at Reading steps and at Pause steps with a positive duration.

The oscilloscope frame format is large enough to deserve its own parser, probably in the oscilloscope module, and that parser will need the same strict number, bool, clock and key checks. Copying the helpers would let the two parsers' error messages drift apart. So I move Fail, ReadInt, ReadDouble, ReadBool, ReadClock and CheckKeys into a shared SimJson header and pull them in with a using-directive. ReadFloat and ReadUnit stay here because only readings use them. ReadDouble's check against single-precision range moves with it, and the scope data is probably 32-bit too, so that still fits.

For an "osc" step I set the kind to Oscilloscope and let CSimOscilloscope::ParseStep fill a CSimOscFrame from the object. The step's repeat count comes from the frame's m_nRepeat, so the meter can count repetitions the way it already does for readings. The frame goes into the step as a shared_ptr to const. Steps are copied into the list and the scenario is copied around, and a scope frame can be large. Sharing one immutable frame avoids deep copies, and nothing edits it after loading. The step struct gains that field and the two new StepKind values as well.

"oscMode" has no payload. It only produces a marker, so it allows just "type" and "comment" through CheckKeys, and the context string " for \"oscMode\"" keeps the error consistent with the other types. The fallback errors now list all six types, both for a missing "type" and for an unknown one.

In LoadJson, an oscilloscope step emits frames on the frame period, so it counts as taking time just like a reading. Otherwise a looping scenario made only of scope steps would be rejected as one that never takes time. An oscMode step, like arm, takes no time. On the meter side, the emit, next-due and repeat-count logic for readings moves into one EmitRepetition, so the scope case reuses it and stamps each frame with ClockAt(m_dNextDueMs). OscMode appends the mode marker and advances. I still need to check that the oscilloscope parser rejects a zero or negative repeat and caps it at the same kind of limit as kMaxRepeat, because the meter counts up to m_nRepeat.

Tests should cover several cases:
- A scenario with an osc step loads, and m_nRepeat and m_pOsc are set.
- A loop made of osc steps only is accepted, while one made of oscMode steps only is still refused as taking no time.
- oscMode with an extra key fails with the "unknown key ... for \"oscMode\"" message.
- An unknown type and a missing type both produce the new six-type wording.
- Errors inside the scope parser come out prefixed with the step number.
- Existing reading tests pass unchanged, which shows the shared helpers kept their messages and limits.